A synchronous HTTP request call promises to return within its time limit, but today it can overrun. The WinInet session is opened on the calling thread before any time limit applies. That opening step can be slow, for example while proxy settings are being discovered, and the caller just waits. The whole request should stay within the limit: opening, connecting, sending and reading. When time runs out, the caller should be able to give up, and the session should still be closed exactly once. This matters because callers rely on the limit to keep a pumping UI thread responsive.

Right now `SendHttpRequest` calls `api->open` with `INTERNET_OPEN_TYPE_PRECONFIG` on the caller's thread. Only after that does it create the job and start the worker. `WaitPumping(thread, limit_ms)` therefore bounds the connect, send and read in `Perform`, but not the open. An open that blocks (preconfigured proxy lookup is the likely cause) runs outside the limit and outside the message pump. The job records the session from the start, and a separate `session_closed` flag decides who closes it. `Perform` checks that flag once before setting timeouts and connecting.

The fix is to move the open into `Perform` so it runs on the worker and is covered by the wait. That changes who knows the handle and when. The caller may time out before the worker has a session, or while it is being created. So the handle itself becomes the shared state. The job holds a `void* volatile session` that starts null. The worker publishes it with `InterlockedExchangePointer` right after a successful open. `CloseSession` swaps it back to null and closes whatever it gets. Whichever side takes the non-null pointer closes it, and the other side sees null and does nothing. This replaces the two fields and their separate check, which cannot be kept consistent without a lock once the handle is set late. I also drop the `session_closed` test before connecting. If the caller has already taken and closed the session, the connect on a closed handle simply fails, and `Perform` falls through.

Inside `Perform` I keep a local `session` for the option and connect calls rather than reading the shared field each time. The shared field exists only so the caller can close it. The early returns for a bad URL or unsupported scheme now happen before any session exists, so nothing is opened just to be thrown away. If the open fails, `Perform` returns without publishing anything.

Other things need a look. I need to confirm that `Perform`'s cleanup path still ends with `CloseSession(job)` and never calls `api.close` directly on the local handle, or the close could happen twice. There is also the fallback when `CreateThread` fails, where `Perform` runs inline. That path now opens the session itself, and it should still work unchanged. Initialising `Job` as `Job{api, request, limit_ms}` relies on the default null for `session`, which is fine. The comment about closing the session to abandon a request moves onto `CloseSession`, where it describes the mechanism.

A test should make the open slow, through a stubbed `WinInet` table, with a short limit. It should check that `SendHttpRequest` returns false within roughly the limit rather than after the open finishes. It should also check the close count for each kind of run. A normal completion should close the session exactly once. A caller timeout during connect or read should close it exactly once, and by the caller. A failed open should never call close. A URL rejected before the open should never call open at all. The inline fallback when thread creation fails should also return a correct answer.